The command-line tool's help descriptions for each command are plain English literals. The translation tools cannot find them, so a translated build still lists encode, ports, test, read, write, compare, backups and diff in English, while other texts across the project are becoming translatable. I want those descriptions picked up for translation. Translators also need notes on the words they must leave alone, such as FILE from the synopsis, stdout, stderr and the column names compare prints. The command names, synopses and behaviour stay as they are.

Today kCommands is a constexpr std::array of Command rows. Each row holds a name, a synopsis, a description and a run function. The descriptions are bare string literals, so lupdate never sees them and no translation of the help is possible. Elsewhere, texts are now being marked: parameter captions go under the "Parameters" context, link messages under "Link", and CLI messages through CliText::tr. The command table is the obvious gap left on the command-line side.

The table is constexpr and stores const char pointers, so I can't call tr() in it. QT_TRANSLATE_NOOP fits because it only marks the literal for lupdate and still yields the same const char*. The table stays constexpr and the Command struct doesn't change. I use the explicit context "Cli" because the row has no class to take a context from. Including QtGlobal brings in the macro. Wrapping each description in a QString with tr at build time isn't an option, and neither is moving the table into a function, since both would break the constexpr array and the plain "add a row here" pattern the comment describes.

Translators need guidance. FILE refers to the argument in the synopsis, which stays untranslated, so the descriptions for encode, read, write and compare get "//:" comments saying so. They also cover stdout, stderr, and compare's column headers KEY, CAPTION, FILE VALUE and CONTROLLER VALUE. Each comment sits directly before its marked literal so lupdate attaches it. Names and synopses stay unmarked because they are what users type. The long descriptions are split across adjacent literals. Concatenation happens at compile time, so the text lupdate extracts is identical to the string at runtime, as long as I keep the spaces at the joins exactly right.

Marking alone translates nothing. Wherever the help is printed, the code probably needs to pass the description through QCoreApplication::translate("Cli", ...) at output time, and I still need to check that printer. I should also check whether CliText's context is "Cli" too, so that the table's texts share a catalogue with it. A test should confirm that, with no translator installed, the help text for each command matches the previous English exactly, joins included. It should also confirm that a translation loaded for "Cli" replaces a description while the command names and synopses remain untouched.